Two stills, or a still and the contact sheet, can land on the same file, and today the capture tool does not notice. The same time given twice, two times that round to one file name (0.1 and 0.1004), or a --sheet path that names a still's file would all have one image overwrite another. Such arguments should be refused up front as bad arguments, with a message that names the clash. The help text is also out of date. It still says a --to past the demo's end is taken as the end, and it does not list -h/--help.

ParseCaptureArgs checks the option values one at a time: the ranges, --to later than --from, and that there is something to write. Nothing compares the output files with each other. Each still goes to StillFileName(s), in the -o folder or the current one. StillFileName formats the time to a fixed number of decimals, so different times can give one name. --sheet is a free path. In all these cases the run would succeed and quietly leave fewer files than were asked for.

So the parser should build the full path of every still and of the sheet and refuse any two that are equal. A string compare is not enough, because "./still-2.000.png", "still-2.000.png" and "sub/../still-2.000.png" are one file. I plan to resolve each path against the file system with std::filesystem::absolute followed by weakly_canonical. That handles files that do not exist yet, which is the normal case here. If it reports an error, I fall back to lexically_normal so the parser never fails just because it could not resolve a path. For stills the folder is o->output when outputIsFolder, otherwise ".". I join it with the JoinPath helper from the shared files header, so the path is built the same way the writer is likely to build it. That needs checking.

The error message should say which pair clashed. I append the sheet last, so when the later index k is still inside the stills range, both entries are stills. Then the message names both times and the file name they share. Otherwise the sheet clashes with still i. The text goes into a fixed 200-byte buffer through snprintf, so a very long sheet path gets truncated rather than overflowing. The pairwise loop is quadratic, which is fine for a handful of stills. This check sits before the "nothing to write" check. That order does not matter, since a clash requires at least one still.

The usage text needs changes alongside this. A --to past the last frame is now refused by the run itself, like --from and --stills, so the line saying it clamps to the end is wrong. The closing note should name all three options. It should also say that the video, stills and sheet appear together, which matches the new all-or-nothing handling of outputs. -h and --help are already accepted, so they belong in the list too.

The tests should add two cases to the list of refused argument sets. The first is "--stills 0.1,0.1004", two times with one name. The second is "--stills 2 --sheet ./still-2.000.png", where the sheet reaches a still's file through a differently spelled path. Both should fail to parse, which covers the rounding case and the path-resolution case.